When a measurement ends today, nothing of it is kept beyond its log file. There is no history of past sessions, and there is nowhere to note where the player was hunting. Each measurement should leave one record in the history: its start and end, the levels, the experience gained, its log file and a memo the player typed. It should do so however it ends: 停止, the game lost, or exit. A measurement continued after a crash should keep its earlier part and its memo. Recent memos should be offered again. The player should also hear once about a level-up or the goal being reached.

Today this file guards the cycle. It checks for misreads before evaluation and saves a MeasurementState after each evaluation: the log stamp, the wall-clock time of the previous reading, its level, and its rounded exp. It offers that state back at the next start, and it tells the alerts of every look and reading. EndMeasurement only clears the continuing flag and the saved state. So when a measurement ends, everything the session knew is gone. Nothing is written for the history, and there is no memo to attach.

Every ending already passes through EndMeasurement. That makes it the place to keep the record, so that Stop, the game being lost, and End(true) all leave exactly one record. KeepRecord has to guard itself with a measuring flag. The flag is set in EnterMonitoring and cleared on the first keep, so that Stop twice followed by Exit still writes only once. End(false), the patterns-gone case, must leave the state to be continued and write nothing. I still need to check that that path skips EndMeasurement.

The hard part is the crash. The in-memory session dies with the process, so the part measured before the crash has to travel inside the saved state. I'll build the record so far at each save and store it as a line in MeasurementState next to the other fields. On resume I parse it into carried_. From it I restore the log file name and, if it is non-empty, the memo, and I tell listeners MemoChanged. I could instead recompute the earlier part from the log file. That would mean re-reading and trusting a file the player may have touched, whereas the saved line is exact. EnterMonitoring has to keep carried_ and measurementLogFile_ when continuing, and reset them otherwise.

RecordSoFar covers several edge cases. With no reading and nothing carried, there is nothing to remember, so nothing is returned. With no reading but a carried part, the record is the carried one, ended now, with a newer memo if one was typed. Otherwise it is the session's record, combined with the carried part when there is one. A failure to write the sessions file must not stop measuring. It is traced and told once per run, like the unsaved-state notice. The recent memos are updated from the record's memo and saved only when they actually change; if that save fails, it is only traced. SetMemo normalises what was typed through MemoText, so stray whitespace and line breaks do not land in the history.

Announcements go next to the alerts. Every reading point feeds the announcer with its level and the goal level. The announcer is started in EnterMonitoring and is fed even when announcements are off, so that its notion of what has already been told stays consistent. When announcing is on, each item is traced, written to the log with a お知らせ marker, and told to listeners. The header also needs the new members and the Memo() and ExpTableInUse() accessors, and ApplyEvaluation needs the hook that records the log file name once the writer has begun.

A test should run each kind of ending and check for exactly one record with the right start, end, memo, levels, gained and log file name. That includes the crash-and-continue case, which must sum the part saved at its last capture with the part after the restart, and must show that the memo comes back after the restart.